The data-driven test comparing a vehicle document opened for reading with one opened for editing only checks the effective tree. It should also confirm that the document's own tree matches in both modes, with a base file present so inheritance is really exercised.

Today the test writes only acela.eng into the temporary directory. It opens that file once as an editing document and once with Purpose::Reading, then compares the display text of their effective trees and the givenTwice results. Without a base.eng beside it, any inheritance from a base is probably not exercised, so the reading path's merge could silently differ and go unnoticed. I want kBase written to base.eng in the same directory before the vehicle file, so that resolution actually pulls it in.

The effective tree can agree while the underlying tree() is mutated, for example if the reading path merges base content into blocks it shares with the effective tree. So I add a second comparison of TokenUtils::displayText for reading.tree() and editing.tree(). Its comment says that shared blocks are never changed by the merge. The check on the file bytes in before is unchanged.